Replaying stored JPEG tokens through ReplayBlockCoder::Code is slower than it needs to be. Each symbol read goes back through the shared token reader in memory rather than working from registers. Replay should be faster while the output stays bit-for-bit the same.

Right now Code calls ReadDc and ReadAc through the tokens pointer for every symbol of a block. The handlers write output bytes between reads. The compiler cannot prove those byte stores miss the reader's position, so it reloads the position and stores it back on every symbol. My plan is to copy the Reader into a local at the top of the block, read from the copy, and write it back to *tokens once the AC loop ends. The loop stops either at end of block or when k reaches 64. A local whose address never escapes can live in registers.

The Reader also holds its code tables as reference members. That stops a plain copy-assignment back into *tokens, so those members become pointers, with ReadDc and ReadAc dereferencing them. The decoded symbols and appended bits are unchanged, so a test only needs to pin that replayed scans match directly coded output.